When the service is installed, the unit it writes knows nothing of where the configuration sends the logs. If the configured log path points to a folder outside the usual places, the installed service cannot write its logs there. Installing should take the configured log folder into account so the logs go where the configuration says once the service runs under systemd.

Today Register hands the installer only the service name, display name and executable path, and RunRegistration passes nothing more. The unit therefore has no idea of the log location the settings name in SaveLogPath. I want RunRegistration and Register to take a log folder string and pass it on to Install along with the other fields. The installer's spec type and its unit writing probably need to grow to carry and use that folder, and that still needs a look. Uninstall needs no folder, so main passes an empty string unless it is installing. For install, main reads the config from the executable folder and asks for the folder of SaveLogPath.

That folder comes from a small helper, LogFolderOf. It keeps everything up to and including the last slash. It returns empty when the path is empty, is not absolute, or has no slash at all, so a relative path adds nothing to the unit. A path like "/x" gives "/". Tests should pin down the empty, relative, root-level and nested-absolute cases, and check that the folder reaches the installer on install and that the registration messages are unchanged.